In the SVG waveform view, time is drawn at one uniform scale from the first edge to the last. When a trace has a long idle stretch, with neither RX nor TX changing, that stretch takes most of the width. The characters on either side get squeezed until they cannot be read. Long quiet periods should be drawn short and clearly marked as a break, labelled with their true length in ns. Everything else should keep the spacing it would have without the pause. The grid of ± ns division lines must stay correct and must not be drawn across the shortened gaps.

Right now `painter::x` maps a time to `unit_ns(t) * scale + left_margin`. `write_svg` picks `scale` so that the whole span, up to the later of the last RX or TX edge, fits in `max_width` minus the margins, capped at `max_scale`. The width is simply `span * scale` plus margins. A single long gap in the span therefore divides the scale for every edge in the file. The division-line loop computes `at * scale + left_margin` itself rather than going through the painter. Any change to how time maps to x has to reach both places.

I want a piecewise-linear time axis. I will gather the edge times of both directions, each bounded by `timelength` and by the size of `time`, then sort them and drop duplicates so that no gap is zero. A gap counts as a pause only when it is silent in both directions, which is why RX and TX are merged. "Long" should be relative to the trace's own bit rate, not a fixed ns value. So I will take the median gap as typical, using `nth_element` and clamping it to at least 1. A gap is a pause when it exceeds 16 typical gaps and also exceeds its shortened length. That shortened length is 6 typical gaps, but never below 48 ns, so there is room for the label.

The mapping is a list of (time, drawn) knots starting at the first edge. Ordinary gaps advance the drawn position by their real length, while a pause advances it only by the shortened length. Between knots I interpolate at the span's own pace. Before the first knot or after the last, I keep the same offset at pace 1. A compressed x range or a log scale would distort every character. This approach leaves each character's width untouched and only removes dead time.

There are edge cases to handle. With no gaps, from an empty or single-edge trace, the knot list stays empty and `at` returns the time unchanged. When no gap qualifies as a pause, every knot's drawn value equals its time, so the mapping is the identity and the output should match today's. The width must now come from the drawn span, `axis.at(span)`, floored at 1 as before, and the scale is computed from that. `in_pause` has to test the drawn position strictly inside a pause's range, so a division line at a pause's edge is still drawn.

The painter will hold a reference to the axis and gain an `at(ns)` for positions given in ns, which the grid loop will use. The grid loop also skips any division that falls inside a pause. For each pause I will draw two slanted grey strokes at its thirds across the traces, as a break mark. Below them goes "pause N ns" with the true length. The pause ranges are stored in drawn ns, so that code multiplies them by `scale` and adds `left_margin` itself.

A test should build a waveform with a few characters, a long idle gap, then more characters. It should check that the SVG is narrower than the uncompressed layout and that it contains a "pause … ns" label with the real length. It should also check that the spacing between edges after the pause matches the spacing before it, and that no division line lands inside the break. A second test should pin down that a trace without long gaps draws exactly as it did before.